A callback passed to a long bus call, such as the progress callback of a scan, can use the same bus from inside the callback, for example by calling device(1, 1). Today that call blocks forever and the program hangs. Such a call should fail at once with a clear std::logic_error. The long call should end, and the bus should be usable again afterwards.

Today every public call on Bus, Device and Watch takes a std::lock_guard on BusState::mutex and holds it for the whole call. Long calls such as scan, assign and the profile operations run user callbacks while they hold that lock. If a callback goes back into the bus, the same thread tries to lock a std::mutex it already owns. That is undefined behaviour and in practice a deadlock. A recursive mutex would make the call go through, but then the callback would change the registry in the middle of the outer operation, which is worse. What I want is to detect the re-entry and refuse it.

So I am adding a small BusLock guard next to the mutex and an atomic owner thread id in BusState. The constructor throws std::logic_error if the owner is the current thread. Otherwise it locks and records the owner. The destructor clears the owner, then unlocks. Only the owning thread can ever store its own id in owner, so the plain load is enough for this check.

Every lock_guard on the bus mutex has to become a BusLock: close, isOpen, scan, device, the Device register calls, Watch, backup, restore, assign and the profile calls. I should grep for any I miss.

A test should use a progress callback that calls device() during a scan. It should expect the scan to throw std::logic_error, and a later device() call should still work.